The fit ranking window shows the chosen fit only as a histogram beside the raw-data histogram. Comparing bar shapes is a weak way to judge a fit. Users want to switch the second chart to a P-P or Q-Q probability plot of the chosen fit against the raw values. The choice should be labelled in the current language, and the chart should be exportable as it is shown. The view should also be able to tell, for any row, whether it holds a fit marked as unsuitable, even after the table is re-sorted.

Today `FitRankingWindowModel::FitChart()` returns nothing unless a table exists, a fit is shown and the fit histogram is present. Otherwise it returns a bar chart of that histogram in `FitColour`. The model has no notion of how the fit is displayed. For marking, it exposes only `MarkedFrom()`, the first unsuitable row when the table opened. That stops being right once a re-sort moves the marked fits around. The ranking table now remembers the marked fits by name and answers `IsMarked` per 0-based row. The window model should pass this through as a 1-based `IsMarked(row)`, guarding a missing table and row < 1.

I add a small view enum (histogram, P-P, Q-Q), its count, a setter and getter, and a member that defaults to the histogram view. A static list of view names is switched on the current language. I could have kept the view only in the widget. However, `FitChart()` must build different charts, and keeping the state in the model lets it be tested without Qt. For the plots, `FitChart()` also needs the raw data. It bails out when the data are absent, builds the plot from the bin probabilities and the outer bounds, and titles it with the chosen fit's name. An out-of-range choice falls back to an empty name.

The window needs a combo box whose `activated` signal sets the view and redraws `Chart2`. Item texts are refreshed in `ApplyLanguage`, and the index is synced in `Start`. It also needs an export button for the chart as shown. Tests should check the following: the default view still yields the old bar chart; P-P and Q-Q yield scatter points with the language-dependent axis titles; `IsMarked` follows a fit through a re-sort and returns false for row 0 and when there is no table.